The grid cannot show grouped data. When rows are grouped by column values, every data-area row is still painted as an ordinary record. There is no group header row and no group footer row, and the first column of a record is not indented to match its group level. Grouping should paint its header and footer rows in their own style. Records that belong to a group should be indented in the first visible column so that the hierarchy is readable. Rows that are not grouped must look as they do now.

Right now DrawCellContent sends every vctDataEh cell straight to DrawDataCell. That routine starts areaRect at the full cell rect and then, for a tree-list IntMemTable, reserves room for the tree elements in PaintedColumn(0). Nothing checks whether the row is a group node. I plan to look up GroupDataNodeOfRow(dataRow) in the data branch. A node of type dntDataGroupEh goes to DrawGroupDataCell, a node of type dntDataGroupFooterEh goes to DrawGroupFooterCell, and everything else, including a null node, still goes to DrawDataCell. That keeps ungrouped grids on the same path as before. I'm branching here and not inside DrawDataCell because group rows have no real record behind them, so the column's cell params and field painting don't fit them.

Plain records inside a group still need indentation. In DrawDataCell, before the tree-element step, I'll check that FExtraFirstColumnWidth is positive and the column is FirstVisibleColumn(). If a node exists for the row, DrawDataCellGroupIndent paints the indent and areaRect.Left moves right by FExtraFirstColumnWidth. After that the tree elements and content stack to the right of the indent. The indent is tied to the first visible column rather than PaintedColumn(0), and I should confirm the two agree when the grid is scrolled horizontally.

Elsewhere, the grid constructs and frees the data-grouping objects, publishes DataGrouping and its events, and rewrites the center's ColumnValueTypeIsComparable as an explicit whitelist. Memo types now count as comparable, so the sorting test switches to a blob column. Tests should check that group and footer rows get their own painting, that a grouped record's first-column content is offset by the extra width, and that an ungrouped grid renders unchanged.